The parameterized framing test lists its expected answers once per output mode. The EXEXML, Pinnace and Kestrel cases each carry their own full copy of the same multi-line XML answer. That makes the table hard to read, and a change to the XML framing has to be made three times, where one missed copy leaves the cases quietly disagreeing. I want the shared XML answer to be written down once and used by all three modes. Every mode should keep expecting exactly the output it expects today. This is part of a wider cleanup of duplication across the tests.

The test suite instantiates the Framing fixture over a list of FramingCase values, each giving an OutputMode, an option string and the expected whole answer around one channel. Three of those cases, EXEXML, Pinnace and Kestrel, spell out the identical XML text. That text is the Prtg wrapper, the escaped "(PRD) a&lt;b " text element, and one Result with the "Pages-In [/Sec]" channel and value 12. Nothing in the list says the three copies are meant to match, so a reader has to compare them character by character. Anyone editing one copy could easily skip the others.

I will hoist the XML text into a single file-scope const std::string, xml_answer, placed after the fixture and before the TEST_P. The three XML modes will then refer to it. I considered a helper returning the string, or folding the three modes into a loop inside the test. A plain constant is the smallest step, though, and it keeps each mode as its own named parameter, so a failure still reports which mode broke. It can be a std::string, so it slots straight into the FramingCase initializer. Presumably the expected field is a std::string already, since the literals convert today. I should check that and the field order in the struct.

The Tamarack and Bramble cases stay as inline literals, because each is unique. That includes the "XCH=1" and "CH=2" variants, which expect "12\n" and "\n". Their text must not change at all. I am only reflowing the Values list for the new width, and I must take care that the concatenated Tamarack string keeps its exact pieces. The ErrorDocument test below is untouched.

This is a test-only refactor, so there is no new behaviour to pin down. The check is that the suite still instantiates seven cases, and that the three XML modes still compare against the byte-identical string they use now. The same motive is probably behind the neighbouring cleanups that move the duplicated FakeFiles class into a shared header and fold the repeated password reading into one helper. Those are separate files and need nothing from this one.